The fuzz target for boot sectors and volumes covers FAT and NTFS but not exFAT. The project now reads exFAT boot regions, along with their checksum and backup, and parses exFAT directories, so untrusted card bytes reach new decoders that nothing fuzzes yet. The exFAT boot region decoder and the exFAT directory parser should be fed arbitrary input the same way the other boot decoders are, so that crashes on malformed media are found.

Today DecodeBootAndTable hands a boot-sized slice of the input to DecodeNtfsBootSector and to DecodeFatBootSector with a 4096-byte logical sector. It passes the first 4096 bytes to ParseBootSector. Then, when there is more input than the boot slice, it uses the rest as a FAT buffer. The volume-opening code now reads the exFAT boot regions and hands them to DecodeExFatBootRegion, which it trusts to verify the checksum and fall back to the backup. The free-cluster count goes through the root directory's entries. Both paths take raw bytes from a card, so the fuzzer should exercise them directly and not only through a full volume.

I add two calls near the other boot decoders and ahead of the early return, so that short inputs reach them too. The region decoder gets the input cut to at most kExFatBootRegionsBytes. This mirrors how Volume::Open bounds its read, and a short input tests the truncated-region path. It gets default limits, as the NTFS call does. The whole input, read as an exFAT directory, goes to fsscan::exfat::ParseDirectory through a ByteReader. That checks entry sets that are cut off mid-set and secondary counts that run past the end. Both results are discarded; the target only needs these calls not to crash or read out of bounds. The header comment now names exFAT, and the two new headers need including.